Every tile update addresses its row with two loose arguments, a position and an application id. These travel separately through update_row, post_row_progress, post_row_update, the tile_updates helpers and the feed and download-only updates. Because the pair is passed apart, each call site can swap, drop or mismatch the two halves. I want a row reference to be one value that is passed and compared as a unit. The behaviour must stay the same: an update applies only when the row at that position still belongs to that application. Updates that target another application's row, an out-of-range position or a closed window must still do nothing. The tests should address rows in the new form.

Right now a row is addressed by an int position plus a std::string app_id. update_row takes both and checks that the row at that position still belongs to that id before it runs the change. The tests already pin this down: a progress posted for "other" at position 0 is dropped, and a stale position 1 for "example" leaves row 1 alone. post_row_update captures the two values separately in its lambda and hands both to a callback of type function<void(TileListModel&, int, const std::string&)>. Every helper in tile_updates repeats the same pair of parameters.

The pair always travels together and is always checked together, so I am making it a single value type, TileRef. update_row, post_row_update, post_row_progress, the tile_updates functions and apply_install_failed will each take one TileRef. FeedResultUpdate and DownloadOnlyUpdate will carry a tile field in place of separate position and app_id fields. I could bind the pair inside each lambda, but that leaves the same two-argument seam everywhere. With one type, the compiler catches a call that passes only half of the reference. post_row_update can move the ref into its capture and pass it by const reference.

This is a signature change and should change no behaviour. The out-of-range case ({5, "example"}) and the id mismatch still have to be no-ops. Updates posted after the window is gone must still do nothing. The coalescer must still let the newest progress win per row and keep later window messages in order. It probably keys pending progress on position and id today, so it needs a look to key on the TileRef, which likely needs equality or hashing.

For the tests, I will change the calls to use brace initialisation, such as {0, "a"}, and leave the assertions as they are. These tests cover the coalescer ordering, the dropped "other" id, progress after a dropped schedule, and UpdatesAddressTheRowByPositionAndId. If they pass unchanged, that shows the refactor kept the position-and-id guard intact. Other callers of update_row in the window code and the flow tests need the same mechanical update.